Value-list growth is controlled by one process-wide step. So when a 3D grid series temporarily raises it to preallocate its whole grid, every other value list in the program is affected while that runs. Growth should be per value list. A series should be able to size its own lists without touching anyone else's.

Right now TChartValueList::Grow reads a function-local static through ValueListGrowthStep(). When count_ reaches values_.size(), it resizes by max(1, step). The default step is 1000. TCustom3DGridSeries::CreateValues holds a reference to that static, sets it to numX*numZ, and restores the old value through a scope-guard destructor. This works for that one series, but the change leaks to every list in the process for as long as the grid is being filled. That includes other charts, and any list that gets filled from a generator callback meanwhile. Growth is a property of a list, so I move the step into a growthStep_ member, defaulting to a DefaultGrowthStep of 1000. I add a GrowthStep getter and a SetGrowthStep setter that clamps to at least 1. With the clamp in the setter, Grow can resize by growthStep_ directly. The free function and its declaration go away. The header now needs <algorithm> for std::max.

CreateValues instead sets the step on each of its own ValueLists(). Its guard resets each list to the default on exit, including when the generator throws. The step can be zero when the grid is 0×N, and the clamp covers that. The test should pin three things. After a 3×4 fill, XValues() has a capacity of exactly 12, meaning it grew once. Every list reports a step of 1000 afterwards. The step is also still 1000 after a throwing OnGetYValue.